The diffusion stage makes more full-image passes over memory than it needs to. It computes the per-pixel weight in one sweep. Then, for each of the three channels, it makes a separate sweep only to multiply that channel by the weight into the scratch plane, blurs the result, and sweeps once more to mix the blur back in. On large frames those extra read/write passes cost real time. Diffusion should produce identical output with fewer sweeps over the image, still using a single scratch plane.

Today `diffusion` runs one parallel pass that computes the luminance-based weight into `gewicht`. Then, for each k from 0 to 2, it does three things in turn. It runs a pass that writes `l[i] * w[i]` into the scratch plane `h`. It calls `gaussPlane` on `h` with mirroring. Finally it runs a pass that updates the channel as `(q[i] - w[i] * l[i]) * menge + l[i]`. The product pass is pure memory traffic: it reads a channel and the weight and writes `h`. Each of those values could be produced in a sweep that already touches the same data.

I plan to fuse the product passes into their neighbours. The weight pass already reads `r`, so it can also write `q[i] = r[i] * w[i]` for channel 0. After the blur of channel k, the mix-back pass reads `q[i]` for channel k and then has no further use for it. The same sweep can therefore overwrite `q[i]` with the next channel's product, `naechste[i] * w[i]`, which also reuses the weight value that is already loaded. Because `h[i]` is read before it is replaced, one scratch plane still serves all three channels. That keeps the rest of the function unchanged, including the single `vorrat.gib(std::move(h))` at the end.

For k == 2 there is no next channel, so that pass only mixes and returns. In the fused loop `q` must become a writable pointer. The `__restrict` qualifiers stay valid because `l`, `naechste`, `w` and `q` are all distinct planes. A test should check that the output is bit-identical to the previous three-step version for each channel with non-trivial `menge` and `knie`. It should also cover a multi-threaded row split, to confirm that every row of `h` is refilled before the next blur.